After a suspend or a stopped process, the all-transfer average is skewed: the meter counts the whole gap as busy time for any counter that moved, though it never saw how long those bytes really took. The averages should leave out bytes moved while no tick ran. The totals should still include them.

Today `StartAfresh(gapTicks)` checks whether `sentCounts[0]` differs from `sentCounts[1]`, and the same for the receive side. If it does, it adds the whole gap, in ticks, to `activeTicksSent` or `activeTicksRecv`. `OnGap` derives that count from `gapMs / kTickMs`. This assumes the counter was busy for the entire gap. A short burst during a long suspend drags the average down, and a big transfer can push it anywhere. The honest answer is that the meter has no timing for those bytes. So I will stop guessing a tick count and instead record the bytes as unseen. That is `sentCounts[0] - sentCounts[1]`, taken before the fills. `ComputeRates` then averages `totalSent - unseenSent` over the active ticks. `totalSent`/`totalRecv` still include the bytes.

The tick that finds the gap also sees its increase. It must not count as active, or the average gains a tick with no bytes behind it. A one-shot `afterGap` flag lets `CountActivity` skip that one tick. This probably relies on `StartAfresh` running before `CountActivity` within the tick, which I need to check in the engine. `Reset` must clear the unseen counts. The test should run the tick steps in that order across a 6 GB gap. It should then check that `spanRecv` is 0, that `totalRecv` keeps the gap's bytes, and that `avgRecvAll` stays at 1 MB/s both straight after the gap and after more ticks.